When zdc verify is given public keys, it keeps a full in-memory copy of the .ZDC file's bytes during the one reading, only so the signature can be checked afterwards. For large files this doubles memory use for no reason. The signature should be checked against the bytes as they are read, with no copy. The result must stay the same, including for files that cannot be read.

Today VerifyOne picks one of two sinks for ReadDownloadFile. Without keys it uses KeepEverySectionUnhashed. With keys it uses WithContainer<KeepEverySectionUnhashed>, which copies the packed bytes into withBytes.container. After the reading, CheckFileSignature runs on that container if the reading succeeded or the container is non-empty. Otherwise it runs on the path, which reads the file again. That copy exists only for the signature check. I want the check to happen when the sink is handed the packed bytes. So I add a CheckingSignature<Sink> wrapper in the signature header. It overrides TakeContainer, runs the ByteView overload of CheckFileSignature on the packed bytes, and stores the outcome in an optional report. It always returns success, so a signature failure is recorded as a Result and does not abort the reading.

In VerifyOne I now compute signatureFile before the reading, because the sink needs it. If report is set, I use it. If it is empty, the file was never read as far as the container, and I fall back to the path-based check, as before. One edge case is that keys_ is held by reference, so keys must outlive the sink; it does in this function. The sink is also built when no keys are given, which should be harmless but is worth a glance. Tests should show the same report with and without the sink on valid and tampered files. They should also show that a file whose reading fails after the container step still gets its signature answer. Other callers of WithContainer, probably the designer's open path, still need a look.